When the active field refuses to end its editing, or its question is still waiting for an answer, Save still goes ahead. It writes the document without what the user typed, and only a log line is left behind. Save, Save As, close and quit should all stop instead, and they should bring the window forward with that field or question.

Right now determineProperSaveAction asks the window to end editing. If that fails it logs "Unable to end editing" and carries on to choose Save or Save As, so the controller writes a file that is missing the pending text. closeDocument also goes on after endEditing, which ignores the result of window->endEditing(), and saveDocumentAs calls window->endEditing() and ignores its result too. I could make the document present an error itself, but the document is not the place for window behaviour. I'd rather add a None value to SaveAction that means "nothing to save now", and let the controller react to it. endEditing should return bool: true when there is no window, otherwise whether editing ended. On failure the window is raised and activated so the user lands back on the field.

The existing unit test with StubbornWindow now has to expect None as well as the log line. A window-level test should cover Ctrl+W, Quit, Ctrl+S, Save As and the close button. For each, it should check that nothing closes and the bytes on disk stay unchanged. It should run once with the shutter-channel question pending and once with a field that refuses.